The main window is a fixed-size frame. It forces an 8-point font and has a size that does not scale. On high-DPI screens, for example 1920 × 1080 at 150 %, or when the user has chosen larger system text, the content gets clipped, and the window cannot be resized to show it. The window also opens in the same place every time, instead of where the user left it.

The window should:
- honour the system font and scaling, and be resizable down to a sensible minimum;
- remember its position and size between runs;
- offer a keyboard way (F5) to refresh the current page, doing exactly what that page's Refresh button does.

The frame is created now with wxCAPTION, wxSYSTEM_MENU, wxCLOSE_BOX and wxMINIMIZE_BOX, so it has no resize border and no maximize button. It gets the size passed by the caller verbatim, in raw pixels. It then overrides its font to 8 points. That override ignores the user's larger-text setting. The pixel size ignores DPI scaling. Together they mean a 1366 × 768 layout either overflows or clips at 150 %. The banner is a plain bitmap, so it is not drawn for the window's scale either.

My plan is to drop the forced font and switch to wxDEFAULT_FRAME_STYLE, keeping wxCLIP_CHILDREN. I will pass wxDefaultSize to the base constructor and compute the real size only once the sizer is set. The pages scroll, so their best size must not become the window's minimum. Instead I set an explicit minimum client size from a DIP constant through FromDIP. The default size is the caller's size converted with FromDIP, widened to GetBestSize().x where the device list needs more room under a larger font. I could have let Fit() choose the size, but the pages would then dictate it, and it could exceed a small screen. The banner switches to a bundle so it scales. The caller's position still applies, via Move, when it is not wxDefaultPosition.

Persisting placement lives in a separate frame_placement module: restore with a default size, save on close. The subtlety is which rectangle to save. If the window closes while maximized or iconized, GetRect() gives the wrong rectangle. So I track a normal rectangle, normalRect_, updated on wxEVT_SIZE and wxEVT_MOVE only when the window is not maximized, iconized or full screen. I seed it after the restore if the window is not maximized, and save it in OnClose just before Destroy(). The restore side probably needs to clamp to the visible screen; the header comment promises the default shrinks to fit a smaller screen, and I still need to check that restore handles that.

For F5, I add ID_REFRESH_PAGE to the File menu with the accelerator. The handler must not duplicate refresh logic. Each page's Refresh button already goes through the page's one-operation-at-a-time gate, so I synthesize a wxEVT_BUTTON on that button with the right id and event object. I skip it when the button is disabled, since the disabled state is how the gate shows an operation in progress. The devices page and device-options page expose GetRefreshButton. File tree pages are handled by a dynamic_cast to FileTreePage. The Local FTP-server page has no Refresh button there, so I call its tree's ListDirectory directly, which has its own gate. Any other page does nothing.

Elsewhere, the shared CreateRefreshButton should take 74 × 24 at 100 % via FromDIP, widened to its best width, so "Aktualisieren" fits in a larger font. The FTP tree likewise loses its 8-point font and moves to scaled image bundles. The header gains the new id, the two handlers, normalRect_, and a comment saying the constructor's size is at 100 % scaling.

Tests should pin down several things:
- the device-list columns grow to fit their headings and values at the screen's scale, with the old widths as minima;
- F5 on each page triggers the same refresh as its button, and nothing happens while the button is disabled;
- placement round-trips through the config and survives a close while maximized.